The command that installs the browsers' local-network-access policy for the TEF server's page origins only describes Linux. Its help text mentions only the JSON files under /etc, it tells the user to "run as root" when access is denied, and it has no Windows wording for --remove or --root. The shops also run it on Windows, where the browsers read policy from the registry and the user has to be an administrator. The help, the errors and argument handling should all make sense on Windows too, so the tool can be used and checked there before it changes anything.

Today the usage text says the command writes NAME.json under each browser's managed-policy folder and needs root. When writing fails with EACCES, Report prints " (run as root)". main builds its option list straight from argv + 1 up to argv + argc. On Windows the Chromium browsers take LocalNetworkAccessAllowedForUrls from numbered values under HKLM\SOFTWARE\Policies\{Chromium,Google\Chrome,Microsoft\Edge}. So the help should say that the origins go after the shop's own numbered entries, and that what the command added is remembered under HKLM\SOFTWARE\Quorvex\TEF Server\Browser policies\NAME so --remove can undo exactly those entries. --root should accept a registry key such as HKCU\Some\Key in place of HKLM, which lets the user try a run without administrator rights. The EACCES hint needs to name both cases: "run as root or administrator".

The arguments are a separate issue. On Windows, narrow argv comes in the ANSI code page, so a --config path or an origin with non-ASCII characters would arrive mangled. I'll read the arguments through platform::ProgramArguments(argc, argv) from platform/environment.h, which I expect to give UTF-8 on Windows and argv past the program name on Linux. I'll keep the strings in a vector of std::string that stays alive while ParseOptions works on string_views into it. The token-signing tool's main gets the same treatment, so both commands handle arguments the same way.

The registry writing itself lives in the browser-policy platform code and needs a look there. It must not disturb the shop's existing numbered values, and removal has to take out only the recorded entries. Tests should pin down that ParseOptions still reads options the same way when they come through ProgramArguments. On Windows, a run with --root set to an HKCU key should append after existing values, record what it added, and --remove should delete exactly those values and nothing else.